The sandbox courier always answers in a single shape. The payload carries xmlns="" to undeclare the wrapper's namespace, and the whole body goes out with Content-Length. Real document/literal services often let the payload inherit the wrapper's default namespace and often send answers chunked. The client needs testing against both variants. The sandbox should be able to answer either way on request, keeping today's behaviour as the default.

Right now ServeSoap takes Courier.Answer(call) as a const string and wraps it with BuildAnswerEnvelope. It then sets the body with set_content, so httplib sends it whole with a Content-Length. I'll add two options to TSandboxOptions, InheritedPayloadNamespace and Chunked, both off by default, and wire them to the command line as --answer-shape and --transfer. For the namespace I won't touch how the courier builds its payload. When the option is on, I'll strip the first occurrence of ` xmlns=""`, but only if it sits before the first '>'. That way the payload's root start tag loses the undeclaration, and nothing deeper or inside text is affected. When the option is off, or no such attribute exists in the root tag, the payload passes through untouched.

For chunking I'll put the finished envelope in a shared_ptr so the provider lambda can outlive the handler, and use set_chunked_content_provider. Each call writes at most 16384 bytes, advances a captured offset, and calls done() once everything is sent. An empty body just calls done(). The non-chunked path moves the string into set_content. Tests should check three things: a chunked answer carries no Content-Length but reassembles byte-identical to the length-framed one, and a large ZPL label forces several chunks. Also, the inherited shape puts the payload elements in the wrapper namespace and the client still parses them. Both default shapes must stay unchanged.